After a search, each of the five result parts in the search dialog can hold up to 32000 rows, and today every row is copied into its list as a separate item whenever a search runs. This makes showing results slow and duplicates data the search state already holds. The parts should show their rows directly from the search results. Selecting, clicking and the keyboard should keep updating the entry label and value as before.

Right now each part is a QListWidget. GOClick clears all five lists, and later ShowParts fills each one by converting SearchPartLines(state_, k) into a QStringList and adding the items with updates turned off. ShowEntry reads the current row's text back from the widget item. So every search builds up to 32000 item objects per part, which is wasted work when the rows already live in state_. Hiding repaints during the fill does not stop the items being created. I want each report to be a QListView over a small model that holds a reference to state_ and the part index, fetching rows on demand. ShowParts then only tells each model to refresh, and because the refresh replaces the clear, it must run right after state_ is assigned instead of near the end of GOClick. The header therefore needs a models_ array next to reports_, and ReportList has to return QListView*. Any other caller of ReportList or of Report..Report5 probably still needs a look.

ShowEntry should take the row from currentIndex(), treat an invalid index as -1, take the count from the model, and get the text from SearchPartEntry instead of from an item. The signals change too: currentRowChanged now comes from the view's selectionModel(), and clicked replaces itemClicked. Edit triggers should be turned off so rows can't be edited. A test should check that after a search each view's row count matches the part's line count, that selecting a row shows the same label and value as before, and that a second search replaces the rows cleanly with no stale selection.